While the inventory loader is working, it keeps the instrument area hidden. If the loader is destroyed before the load finishes, for example when the form closes or the load is abandoned, the area can stay hidden. The area should always become visible again once the loader goes away.

The loader hides the instrument area while it brings up devices one at a time. It walks fDevices using the fNext cursor and tracks the frames it creates in fLoaded. As far as I can tell, showing the area again only happens on the normal completion or error path. Destroying the loader mid-load skips that path, so the area probably stays hidden. I want a destructor that restores the area.

To do that the loader has to remember which widget it hid. I'll keep it in a QPointer<QWidget>, fHiddenArea, so that if the form tears the widget down first the pointer goes null instead of dangling. A single showArea() helper shows the widget and clears the pointer, and both the completion path and the destructor call it. Because the pointer is cleared, a second call does nothing. Copying would leave two owners of the same hidden area, so I'm deleting the copy constructor and copy assignment. The place that hides the area has to set fHiddenArea.

Tests should check three things: destroying the loader mid-load leaves the area visible, a normal finish leaves it visible, and destroying the area before the loader causes no crash.